Raw input delivery from a pointer device is wired with bare context pointers and lifetime rules that are hard to keep. The device is opened and a value callback is installed as soon as the object exists, even when nobody is listening. The report callback, once installed, stays installed for good. Whether a callback may still fire depends on open/close and on a delivery switch. Listening should last only while an observer holds a token, and must stop for certain when the device goes away. The pointer device and the X11 layer should also share one definition of the resolution and acceleration limits.

The PointerDevice constructor opens the HID device, sets matching to all inputs, registers the static inputValueCallback with `this` as an untyped context, and schedules with the main loop. The destructor closes and unschedules. observeReport registers the report callback only once, guarded by m_inputReportCallbackRegistered, into an 8-byte member buffer, and nothing ever unregisters it. updateInputDelivery then only flips setInputDeliveryEnabled according to whether either observer map is non-empty. Each static callback casts the context back to a PointerDevice and relies on the backend never calling it after close. The X11 backend has to carry a sender pointer and check wantsRawInput before every call to keep that promise.

The cause is that a registration has no owner. Its life is tied to open/close state rather than to the observers that wanted it. The service client interface is moving to std::function callbacks that return a HidRegistration. The rule there is that a callback never runs once its registration is destroyed or reset, or once the object it was registered with is gone. So PointerDevice should hold one registration for input values and one for reports. updateInputRegistrations creates each one when its observer map becomes non-empty and resets it when the map empties. addObserver and the token's erase path already call this hook, so observation itself drives the cost: no wake-up per motion unless someone listens. I prefer this to keeping the enable switch plus a permanent report registration. That would leave the report buffer and the raw context in place, and the "called after close" hazard with it. The constructor and destructor then become trivial.

Some edge cases need care. The lambdas capture `this`, so the registrations must die before the observer maps. Declaring them after the maps gives that from reverse destruction order. An observer may drop the last reference to the device mid-walk, so both callbacks keep shared_from_this alive for the walk, as before. An observer may also drop its token inside a callback, which resets the registration while it is being called. I will rely on the callback list's callWhile semantics for that, and the X11 deliver loop should test a destroyed flag instead of wantsRawInput. The report callback now receives a span. I copy it into a vector for observers, so no shared buffer outlives a call. With no HID device, updateInputRegistrations returns early.

The limits are duplicated today. This file has kMinResolution 10.0, kMaxResolution 1995.0, acceleration 0.0 to 20.0 and an "off" value of -1.0. The X11 mapping hard-codes the 16.16 equivalents -65536, 0, 65536 and 1310720. I will move the limits into a shared header used by both. The X11 constants become fixed-point conversions of them, and the reads use a shared fromFixedPoint instead of dividing by 65536.0 inline. The non-finite pass-through in both setters stays as it is: NaN must reach the write unclamped so the write refuses it.

Other pieces have to move too. The header swaps the static callbacks for member ones taking HidInputValue and a span, and drops the flag and buffer. hasHidDevice goes away, so its callers still need a look. Whoever used to open, match and schedule the device now has to do it on the backend side, which probably means HidDevice creation in each backend. That also needs checking, along with the X11 device no longer setting state->sender.

Tests should pin down several things. No input registration exists until the first observeInput or observeReport. Releasing the last token ends it, and observing again re-registers. Reports arrive as 8-byte spans. No observer is called after the device is destroyed, or after its token is dropped inside a callback. The X11 fixed-point constants still equal -65536, 0, 65536 and 1310720. Clamping still bounds resolution to 10–1995 and acceleration to 0–20, while leaving the off value and non-finite input alone.